The CPU video converter builds and frees its libswscale context by hand, and that setup is repeated wherever scaling happens. As the mirroring code starts converting pictures in other formats (4:4:4, 10-bit), scaler creation and ownership should come from one shared place, so cleanup and colour-range setup stay consistent.

Today the converter keeps a raw SwsContext pointer and forward-declares the struct. When the shape changes, scale frees the old context, allocates a new one, sets width, height, formats, bilinear flags and thread count through av_opt_set_int, and calls sws_init_context. It then sets full-range BT.601 with sws_setColorspaceDetails, and the destructor calls sws_freeContext. The sws_init_context failure branch has to free and null the pointer by hand. The benchmark and the new picture format converter also need scalers, so I want that setup in one helper that returns an owning ScalerPtr from platform/media/MediaPointers.h.

In the header, context_ becomes a ScalerPtr. The forward declaration goes, the destructor can be defaulted, and call sites pass context_.get(). Behaviour has to stay the same: the same formats, flags, threads and full range in and out. If creation fails, shape_ must stay cleared so the next call tries again. A test should check that RGBA output is unchanged for a shape change and for a repeated shape.